Random program generation is bounded only by depth. When the function set has wide functions and the maximum depth is large, one initial tree can hold an enormous number of nodes, so the run can exhaust memory or appear to hang. A stop request during population building is also ignored until the whole population is built. I want every generated tree kept under a per-tree node limit wherever the depth limit alone cannot guarantee that. Settings where depth already bounds tree size should generate exactly the same trees as now. A Stop should cut population building short.

Today GrowSubtree and FullSubtree decide between a function and a terminal from depth alone. Depth can go up to kMaxTreeDepth, and a node may have several operands plus a chained next statement. The worst case is exponential, and nothing counts nodes. GenerateInitialPopulation pumps a message twice per individual but never looks at stopRequested, so a Stop has no effect until every tree exists. When no terminal is possible, GenerateTerminal shows the message and sets stopRequested by hand. I want that to go through the simulation's single error-stop path, so the run also records why it ended.

My fix is to count nodes while growing. I keep a per-tree budget with three numbers: nodes used, slots already promised to parents but not yet filled, and the limit. The root starts with one promised slot. Every Grow/Full call fills one slot. Placing a function promises its operands, plus one more for a void user function or a statement builtin, because those may chain a following statement. A function is allowed only if used, plus pending, plus the largest fanout any selectable function has, still fits under the limit. Otherwise the slot gets a terminal. I use the maximum fanout instead of the fanout of the function actually drawn, because the function is picked later, inside GenerateFunctionNode or GenerateBuiltinNode. The conservative check means a tree can never pass the limit and I don't have to re-draw. I also considered trimming or rejecting oversized trees after they are built. That still builds the huge tree first, which is exactly what I need to avoid.

The bookkeeping has to balance. MaybeChainNext must release its promised slot when it decides not to chain. Attribute and NoOp operands of builtins don't go through Grow/Full, so they fill their slots directly. BuiltinFanout needs to return zero for an out-of-range index and for the last table entry, because the existing search treats that entry as the end marker. The budget check now comes before the minimum-depth rule in GrowSubtree. That means a tight limit can produce trees shallower than MinDepth. I accept this, since the node cap has to win. Terminals are never blocked, so the tree always closes.

When the worst-case tree under the depth limit already fits, the limit passed in is INT64_MAX. The fit test is then always true, so the random draws and the resulting trees stay the same as today. Per the change in Simulation, whether the limit binds is computed once, from the maximum depth and maximum fanout. The random-string length constant moves out of this file, probably into the shared run-limits header that this file now includes; I still need to confirm that it stays available where RandomString uses it.

Other parts go along with this. Simulation has to expose the growth budget, MaxFanout, TreeNodeLimit, NodeLimitBinds, StopSeen and StopWithError. Crossover has to check offspring sizes against the limit when it binds, otherwise breeding would grow trees past it. The population loop replaces its second pump with a StopSeen check and breaks out early. Callers of GenerateInitialPopulation probably need a look, to make sure they handle a population that is only partly built.

Tests should pin down four things. First, with a wide function set, a deep maximum depth and a small node limit, every generated tree's measured size is at most the limit, under both the grow and the full strategies. Second, once a tree is finished its pending count is back to zero. Third, with ordinary settings the generated population is identical to what it was before. Fourth, a stop request raised during generation ends the loop before all individuals are built. It is also worth checking that the no-terminal case still returns a fallback node and ends the run with an error reason.